When two front desks add a child at the same time, both can be given the same number for the year, because the number shown in the editor is only taken when the row is saved. Each new child needs a unique number even with several desks on one database. Updates and removals also check their result in a way that only works on SQLite.

Right now a caller probably takes nextNumber and then calls insert in a separate step. Another desk can store that same number in between, and we end up with two children holding one xh. So I want an add(child, clock) that gets the number with getxh and writes the row inside one Transaction. That gives the number and the insert one unit of work. It returns the number actually used, which can differ from the preview. The body runs under retryingTransaction, because the server may abort one of two competing units. SerialNumberError passes through when the year has no numbers left.

The private changes() helper runs SELECT changes(), which is SQLite-only. I'll replace it with changeOne(sql, values, xh). It runs the statement, then counts the rows holding xh inside the same transaction, and reports success only when exactly one child has that number. remove and update use it. Tests should pin down three things: add skips a number another desk took in the meantime, the stored rows are correct, and two threads with their own connections adding at once get distinct numbers.